While a zombie mount is being purged, the engine still adopts it as a managed read-write mount. It only has to be a read-write nfs mount at /Volumes/<name>. The purged mount then reappears in the managed registry. A mount on its way out should never be taken over, so zombie cleanup must leave nothing behind.

In considerPartition, a device not yet in readWrite that has a volume name gets its /Volumes path looked up in the mount table. If that mount is read-write and of type "nfs", and the registry from VolumeScanner::managedDevs() names no other owner, the engine records it in readWrite and calls markManaged. Nothing checks whether the mount is one the engine is currently purging, so a dead mount still in the table gets adopted again.

The fix is to add one more condition to that adoption test: the mount point must not be in purgingZombies. That set already tracks purges in progress, which makes it a better fit than dropping zombies from the mount table or undoing the registry entry afterwards. The owner check stays the same. The zombie purge test should assert that /Volumes/Dead is absent from managedDevs after the purge runs. The mount line parsing is being tightened elsewhere, and that probably changes which entries reach this path.